The register protocol no longer gives up on a word after a fixed three missing acknowledges. It now keeps resending the command until it has met at least three NACKs and a repetition window has passed since the word's first command. The worst-case timing bounds in this file still assume exactly three command cycles per word write and per read step. They should follow the new retry rule so that the derived time budget stays a true upper bound however the cycle lengths or the window change.

Today WORD_WRITE_MAX_US and READ_STEP_MAX_US each add a wait for idle and an error clear, then a flat 3 × WRITE_CYCLE_MAX_US or 3 × READ_CYCLE_MAX_US. READ_STEP_MAX_US also adds a final 8000. That flat 3 matches the old SII_NACKS_MAX rule. The new rule in the register header is different: a NACKed command repeats until SII_NACKS_MIN have been met and SII_NACK_WINDOW_US has elapsed. A word therefore runs either three cycles, or cycles through the whole window plus the one cycle started just before it closed, whichever is longer.

I'll express that as a small constexpr helper: the maximum of SII_NACKS_MIN times the cycle maximum and the window plus one cycle maximum. I'll use it for both the write and the read bound. Hard-coding 3 would undercount if cycles ever got short enough for the window to dominate. Counting only the window would miss that final cycle, which can start just inside the window and run its full length. Taking both values from the register header, which means including sii_register.h, keeps this budget tied to the protocol's own constants. std::max also needs its header, so I need to check that <algorithm> is reachable here.

With the present cycle maxima, both already above the window, the three-cycle term is probably still the larger one. If so, the numbers likely don't move, but the formula now says the right thing. The comment above the constants also needs rewriting to describe the repeat-until-window rule instead of "three command cycles". A test worth having checks that a never-acknowledged word ends after the window but within about one cycle past it, and that the soak's total budget is never exceeded in scenarios where a word runs out its window.